When a window is positioned while it is itself already visible, it counts as the window the player is looking at. It can then be centred over itself and tied to itself as parent. Windows should always open over a different shown window, or in the middle of the screen when there is none.

`Screen::place` scans `widgets_` for the last visible entry and uses its frame as the area to centre on. It also passes that entry to `open_over` as the parent. The scan does not skip the widget being placed. So if that widget is already visible, it becomes its own reference and its own requested parent. `reconcile_windows` does nearly the same scan but excludes the widget it is about to show, so the two lookups disagree.

I'll factor the scan into one private const member that returns the last visible widget other than an optional excluded one, or null. Both callers will use it, each passing the widget in hand. Sharing one helper, rather than patching the loop in `place` alone, keeps the two rules from drifting apart again. I'm renaming the local variables to `looked_at` so they don't shadow the member. When nothing else is shown, `around` stays null and the code falls back to the primary screen's available geometry, as it does today. A test should show a widget, then place it again with another widget visible, and check two things: it centres on the other widget, and no widget is passed as its own parent. With only that widget visible, it should land in the middle of the screen.